The zip writer accepts any number of entries. Past 65,534 entries the 16-bit counts in the end record reach 65,535, and readers take that value as a pointer to a zip64 record, which the writer never makes. Such an archive cannot be listed whole. The writer should refuse the entry that would overflow the count, and keep the archive it already has usable and correctly counted.

Today ZipWriter::add rejects an empty name, a name with a NUL byte, a name longer than 65,535 bytes, and a bad timestamp. It also fails when the library fails. Nothing counts entries, so minizip goes on writing past what the end record can represent. I add a counter to ZipWriterState that grows only when zipCloseFileInZip succeeds. Once it reaches the limit, add returns false without marking the state failed. That keeps the refusal in the "archive goes on" group, not the "archive is unusable" group, so finish still succeeds with 65,534 entries. finish has to reset the counter along with the failed flag, so a new archive starts from zero. The header comment on add needs the new case.

The test adds 65,534 empty entries and expects the next one to be refused. It checks that bytes 8 to 11 of the end record read FE FF FE FF, for the entries on this disk and in all. After finish, one more add must succeed. The to-jtv side probably needs its own pre-check per channel pair so it can report a clear error.